The pay screen for not-logged-in users accepts grade data that carries no real money. When the service sends an amount that is only the unit "元", or blanks followed by it, the screen still treats it as a valid amount and shows it. In the same way, for flexible workers and the other non-resident categories, a grade list whose first entry is empty is accepted, and the rows show nothing. Such answers should be treated like a missing amount or missing grades, so the screen never offers an empty payment.

Right now gradeValues rejects the amount only when it is absent or when KTFUtilityClass::stringIsNil(*amount) is false. From the way it is used, that helper's name reads inverted: true seems to mean "has content". So "元" on its own passes. For flexible and the remaining categories, the only check on grades is that the list exists and is not empty. For the remaining categories, allPay is taken from grades->first(), so a blank first entry becomes the total shown. For flexible, the whole list becomes payTypeArray, and its first entry is what the rows display.

I want two small helpers in the anonymous namespace, next to withoutLastCharacter, and a named constant for "元" beside the other format strings. The amount helper drops one trailing "元" and then applies the same stringIsNil test to what is left. That way "12元" and a bare "12" still pass, but "元" and blanks before it fail. This assumes stringIsNil treats whitespace-only text as empty, which still needs a look. The grades helper checks that the list is non-empty and that its first entry passes stringIsNil. I am not checking every entry, because only the first one reaches the rows. The resident branch takes its values from a credit lookup, not from grades, so I leave it alone. The amount check stays first and applies to every category.

Tests should cover several cases. The amount "元" and blanks followed by "元" should both give nullopt. "12元" and "12" should both pass. A grade list like [""] should be rejected for flexible and for the other non-resident path. A list with a real first entry and blank later entries should still pass.